The font fitting in the editor is only exercised indirectly, by building the whole window and checking where the header words land. Nothing checks the size search itself: that it climbs or descends from whatever guess it starts at, never grows past the base font, keeps the family, and falls back to the smallest size when nothing fits. I want that search, and the check of whether a header fits its columns, testable without a window.

The window should also stop silently falling back to real message boxes when no dialogs are passed. Every caller should hand it the dialogs to use.

Today `largestFittingFont` is a template in the font-fit header. It clamps the starting size between a smallest size of 6 and the base font's real pixel size, which it reads through `QFontInfo`. It starts at the guess, or at the base size when the guess is 0. If that size fits, it walks up, otherwise down. `headerFitsColumns` and `headerFont` live in the window's source file and are declared at the bottom of the window header. The row-label sizing is in an anonymous namespace there too. The window also takes an `EditorDialogs*` that defaults to nullptr, keeps a `unique_ptr` to dialogs it builds for itself, and hands out mutable `state()`, `dialogs()` and `fileIo()`.

The search is the part most likely to go wrong quietly: an off-by-one at either end, or a guess above the base that is not clamped. Yet the only coverage is a window-level test on header word positions. I am moving the fitting code into the font-fit unit and turning the template into a function that takes `std::function<bool(const QFont&)>`. That puts the body in a source file and lets a test pass a plain lambda. The fitting code does run a font engine per size, so I considered keeping the template for inlining. But the cost is in loading fonts, not in calling the predicate, so the indirection does not matter. `headerFitsColumns` and `headerFont` move beside it, and the window header drops its `QFont` include and their declarations.

For the test, I fix the base at 12 pixels and first assert that `QFontInfo` reports 12. If the platform snapped to another size, every expected value would be wrong for reasons that have nothing to do with the search. The predicate is simply "pixel size at most N", so each case is exact:
- base fits with guess 0: expect 12
- nothing fits above 9: walks down to 9
- guess 7 with 11 fitting: walks up to 11
- guess 11 with 8 fitting: walks down to 8
- guess 30 with everything fitting: capped at 12
- nothing fitting: 6

Each result must also keep the base font's family. A separate test checks that `headerFont` of a default font satisfies `headerFitsColumns` for both `kMotorHeader` and `kTireHeader`. It also checks that `kPathField` returns false, because it is not a label.

On the window side, `EditorWindow` now takes `EditorDialogs&`, with no default and no owned fallback. The fixture passes `dialogs` directly instead of its address. The caller that relied on the null default, probably `main`, has to build the real dialogs itself, and that still needs a look. The window becomes a `Q_OBJECT` and implements an `EditorView` interface with text, button, and focus methods. It also bundles state, dialogs, io and itself into a context for the actions. Only a const `state()` remains public, so any action or test that mutated state through the window will need to move to the context.

Controls are now held as typed members instead of a `std::map` of `QWidget*`, and the tests switch from `dynamic_cast` to `qobject_cast`. That is the idiomatic cast for widgets. It only works for `ValueField` if that class declares `Q_OBJECT`, which I need to confirm, or the cast will not compile.

The row-label font code leaves the window's source file with everything else. Where it ends up, and that labels still get sized, needs checking against the existing test that controls stand where they belong with their texts.